When a report is saved from the preview as a PDF or a workbook, the overwrite prompt can miss the file that is actually going to be replaced. If the user types the name without its extension ("despesa"), or types a name that has a dot of its own ("despesa 01.2024"), the extension is added only after the dialog has closed. An existing "despesa.pdf" or "despesa 01.2024.xlsx" is then overwritten without any question. The save dialog should ask before replacing the real target file, and answering "no" must leave that file untouched.

Today ExecuteFileDialog builds a plain QFileDialog. TReportPreview::askFile sets ConfirmOverwrite and then appends the suffix to the result if it is missing. Qt's overwrite check runs inside accept() against the name as typed. Qt adds its default suffix only when the name has no dot, so "despesa 01.2024" keeps none. In both cases the question is asked about a name that differs from the file that gets written, or it is not asked at all. The later append in askFile is too late, because by then the dialog has already decided there is nothing to confirm.

I will subclass QFileDialog and override accept(). Before delegating to QFileDialog::accept(), it looks at the first selected file. If that file is not a directory and does not end with the suffix (compared case-insensitively), it puts the suffixed name into the "fileNameEdit" line edit. Qt's own confirmation then checks the real target. Relying on setDefaultSuffix alone would not cover the dotted-name case. The directory check keeps navigation into folders working, and the suffix is applied only for Save requests. Finding the line edit by object name is an internal detail of Qt's widget dialog, so if it is absent nothing changes. TFileDialogRequest needs a Suffix member, and askFile must fill it in. The append that follows in askFile probably stays as a fallback for the Answer() hook path.

The test should cover a PDF and a workbook, each typed with its extension, the PDF also typed without it, and the workbook also typed with an inner dot. It should check that a prompt appears, that "no" leaves the existing bytes identical with no sibling file created, and that "yes" replaces the file.